Every decoded instruction gets its mnemonic by copying a NUL-terminated string into the instruction's fixed-size mnemonic field, scanning for the terminator each time. The later text builders read that field as one 16-byte block, so any bytes past the terminator that the copy leaves alone are whatever was there before, and each decode pays for a length scan. I want every mnemonic written as one fixed-size block prepared at compile time, with zeros filling the field after the text. The printed output must not change, and undefined table entries must still be rejected.

Today the branch, return, interrupt and far-pointer shapes here pick a string literal, often through a nested ternary on address size, operand size or syntax, and hand it to SetMnemonic. That calls CopyText into Instruction.MnemonicText. The shared tables in this file and others, such as Branch, JccMember and the string-member tables, hold const char* and pass them along the same way. So each decode copies a runtime-length string, and the 16-byte read of MnemonicText that the text builders do probably finds stale bytes after the terminator.

My fix is a small value type holding the field's full 16 bytes. A consteval constructor fills it from a literal, and the bytes after the text stay zero. SetMnemonic then becomes a single memcpy of sizeof the field. I prefer this to keeping const char* with a fixed 16-byte copy, because that would read past the end of short literals. It also beats zeroing the field and then copying, which keeps the length scan and adds a store. Building the block at compile time makes every mnemonic the same size and fully defined.

There is a C++ catch with the ternaries. Two literals of different lengths decay to const char* in a conditional, and a consteval constructor can't take that. So I wrap each arm explicitly, for example "jrcxz ", "jecxz " and "jcxz " in CountJumpShape, plus the far call/jmp, ret/retf/retn and iret variants. Table rows can stay as bare literals, since aggregate initialization converts each one implicitly. That is why the constructor isn't explicit.

Two edge cases matter. The constructor copies at most 15 characters, so a mnemonic as long as the field is cut to 15 characters plus its NUL. That drops its trailing blank, and the builders must supply it, which still needs checking in the builder code. Also, the member tables used a kReject sentinel pointer to mark undefined members. An empty value now takes that role, so DecodeMembers tests Empty() instead and keeps a pointer to the chosen mnemonic or altMnemonic rather than copying it. The other shape files that pass ternaries of literals need the same wrapping. Any remaining const char* mnemonic fields or kReject uses elsewhere should be found and converted.

Tests should check that the disassembly text is byte-for-byte the same across these shapes, in both Intel and AT&T syntax and at 16, 32 and 64-bit sizes. They should also check that MnemonicText past the terminator is all zeros even when the record held a longer mnemonic before. Finally, they should cover that a field-length mnemonic still prints with its separating blank, and that undefined members in the tables are still rejected.